The test and benchmark sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short one-line function bodies, if/else branches and loop bodies sit on one line in some places and not in others. Trailing comments are spaced unevenly, and a few include lists are out of alphabetical order. This makes diffs noisy and the files hard to read side by side. The sources should follow one formatting style throughout, so that running the project's formatter over them changes nothing. No test or benchmark should behave differently.

Right now the device-polling test file mixes several layouts. The tag-id helpers (First, Second, Setpoint, Long, Rejected, Link, CommandState) are one-line constexpr free functions with two spaces before their trailing comments. SlotRunFlag, PollCounter and Control are one-liners that run well past the width the rest of the code keeps to. The if/else pairs in TPollTally::Look, StartSimulator and Session keep each branch on the same line as its if or else. Several range-for loops, such as the one that fills argv and the WriteLog reader, also keep their body on the loop line. Long initializer lists and string concatenations, like SlaveData, Tags and the config string in Session, are packed to whatever width they happened to reach.

The cause is that these files were never run through one consistent formatting pass, or were run under different settings. Other test files have the same drift. One has an include list where platform/text.h sits ahead of platform/child_process_support.h. A benchmark has framework/threads_list.h ahead of framework/driver.h, and its comment columns are misaligned. So the fix is to reformat, not to hand-edit the odd line. I apply one style over every affected test source so the result is reproducible. I probably still need to check whether the project already has a formatter configuration that these files simply skipped.

The style I'm converging on has a narrower column limit. Free functions get their bodies on their own lines, while short inline member functions stay on one line when they fit: SlotPid and SlotWindow stay as they are, but SlotRunFlag breaks because it's too long. Trailing comments get a single space before them, except where a run of consecutive comments is aligned into a column. If/else pairs always break, but a lone guard like `if (HasFatalFailure()) return;` stays on one line. Loop bodies move to their own line. Includes are sorted within each block.

I considered reflowing only the worst over-long lines by hand. I rejected that because it would leave the one-line if/else and loop bodies inconsistent, and the next formatter run would undo it anyway. I also won't restructure anything while I'm here. Session's string building and Tags' list keep their exact contents and order. Only where the breaks fall changes.

The main edge case is text that is sensitive to layout. The string literals must come through byte for byte: the Quillary.cfg text, the session attribute strings with their escaped quotes, and the description. The formatter only splits between adjacent literals or at operators, which keeps the concatenated value the same. The trailing comments on Setpoint through Rejected move after the closing brace, which is harmless. Reordering includes needs more care. The headers involved are all self-contained project headers, so sorting should not change what compiles, but I'll confirm each file still builds. The sim_process.cpp include in the server-program test stays where it is.

There is no new behavior to test. The check is that every affected test and benchmark target builds, and that the existing suites pass exactly as before: the polling tallies, write logs, server-slot handling and leftover-block checks. Beyond that, running the formatter a second time over these files should produce no changes. That is what shows the style now holds.